When a view's size times the scale is more than the renderer's maximum pixel dimension on a side, the renderer quietly clamps each side to that maximum. It then renders a cropped image, or fails with a misleading "the view has no pixels to render" message. An oversized view should instead be refused clearly and never cropped. Callers of the RGBA and PNG paths should get an error that says the view is larger than the pixel limit on a side. The JSON render document should reject such a window size up front. Users then get an honest explanation rather than a wrong image.

Today pixelSize computes ceil(points × scale − 1e-6) for each side. It then clamps the result into 0…16384 and maps non-finite values to 0. That clamp exists so a hostile size cannot ask for gigabytes, but it hides the overflow. A view 8192 points wide at scale 3 comes back as exactly 16384 pixels, so renderRGBA expects a buffer of that size and draws a cropped picture. A NaN or infinite size, by contrast, comes back as 0 and reads as "no pixels". pixelSize returns void, so callers have no way to tell "too big" from "empty".

I want pixelSize to return bool. Negative results will still floor to 0, which stays the "empty" case. Any side that fails `<= kMaxPixelDimension` will set width and height to 0 and return false. Writing the check as a negation of `<=` also catches NaN and infinity. I'm also pulling the rounding out into a public static pixels(points, scale) and exposing kMaxPixelDimension. That way the document builder can refuse a window using the same arithmetic, instead of repeating a formula that could drift from the renderer's. Keeping a clamp and adding a flag would be the other option, but a silent crop is never what a caller wants.

renderRGBA has to check the return value and fail with "the view is larger than 16384 pixels on a side" before its existing zero-size check. writePNG only sees an empty byte vector from pngData, so it can't tell why rendering failed. Rather than thread a reason through pngData, I'll call layoutIfNeeded and pixelSize again there and choose the message from the result. The layout call matters because pngData probably lays the view out first, and bounds may not be settled until then. render() presumably goes through the same size path and should return empty rgba. That still needs a look. Alongside this, the document builder gets limits on views, nesting depth and constraints. I'll put a comment on drawView's recursion noting that its depth is bounded by UIView::kMaxTreeDepth.

Tests should pin down the boundary exactly. A view 8192 points wide at scale 2 is exactly 16384 pixels and should succeed with width equal to the limit. At scale 3, pixelSize should return false and zero the width. renderRGBA should fail with the new message, render should give empty rgba, and writePNG should report the same message rather than "no pixels".